Nothing today checks the order in which the built-in catalogue teaches signs. A passage in units 4 to 6 could be the first place a character appears. AltGr signs such as @, [, ] and | could come before the learner has met Shift. The Catalan signs (à, ç, ·, ï and their capitals) could turn up in passing instead of in a drill that names and repeats them. Sample e-mail addresses might point at real mailboxes.

The catalogue should guarantee a sensible teaching order, and the test suite should enforce it so later edits to the texts cannot quietly break it.

The catalogue tests already check what the scans yield, the counts, the lengths and character rules of each text, the drill schemes, the titles and which units have exercises. Every one of those looks at a text on its own. None asks in what order the learner meets things. So a sign can first appear in a unit 5 passage, or an AltGr chord can appear before any Shift chord, and every check still passes. I want the ordering rules written down as tests. The catalogue texts probably need adjusting to meet them, and that work is separate from the tests.

The building block is one question: which is the first exercise, in catalogue order, whose text holds any of a given set of bytes? I'll write PrimeroCon over RecorrerEjercicios so it follows the same walk the other tests use. It returns {0, 0, 0} when nothing matches, and each test first asserts that the unit is nonzero. To compare two positions I'll use Antes, a lexicographic std::tie on unit, lesson and exercise. Nombre formats a position as "u.l.e" so failure messages say exactly where the offending text is.

For the main rule I'll make one data row per character: kOtros, the digits, and each lowercase letter with its capital. I leave out the line break, because Enter never occurs in the one-line drills. Separate rows mean a failure names the exact sign. A character is either a single key or a single chord (Shift, AltGr, or a dead key plus a letter), so covering every character also covers every chord. The rule itself is that the first occurrence sits in units 1 to 3.

The AltGr rule compares the first appearance of @, [, ], | with the first appearance of anything in kConMayusculas. That constant holds the capitals, the accented capitals, ª and the Shift row signs, plus ü and ï, since the diaeresis needs Shift on the accent key. For the foreign signs, the first drill containing them must carry the quoted sign in its title, must be in units 1 to 3, and must repeat the signs at least ten times. I use ten as a minimum for "drilled, not in passing". Within lesson 6.2, only exercise 1 may contain "tecla", meaning it is the passage that explains the keys, and it must show every Catalan sign.

The address check has two edge cases. Drill words like "a@s" contain @ but no dot, so any word without a dot is skipped. Trailing periods and commas are stripped before reading the domain. The allowed domains are example.com, example.org, example.net, anything ending in .example, and anything ending in .test. QVERIFY2 returns from the function it sits in, and here that is the walk's bool callback. So I wrap it in an immediately invoked void lambda, then check QTest::currentTestFailed() to stop the walk, and finally require that at least one address was seen so the test cannot pass with nothing to check.

I'll also pin down lessons 2.4 to 2.7. They may contain only digits, lowercase letters, ñ, spaces and the eight unshifted signs: comma, period, hyphen, apostrophe, ¡, +, < and º. Anything else there would be met before its key is taught. Taken together, these tests protect the teaching order against any later edit to the texts.